The check for cell texts that don't show whole (too wide for their column or merged block, or, when wrapping, with a word too wide or more lines than the row holds) is private to the statistics test fixture. Other test suites need the same check, and a failing assertion should print the cut texts readably.

Today `StatisticsFixture::CutTexts(Grid&)` walks every row from 0 and every column from 1, skips cells that are not the top-left anchor of their merged block, and sums column widths and row heights over the block. It then asks `CellTextMeasure` whether the text fits. For wrapping cells it checks the widest word and the height needed at that width. For other cells it checks the width needed. It returns the cut texts as a `QStringList`. Because it is a protected static of the fixture, nothing outside the statistics tests can use it. So I am moving it into a shared test-support header that takes the `GridData` directly, and callers pass `grid.data()`.

The shared version needs widths and heights from the data rather than the `Grid` wrapper. I still need to check that they agree with `grid.Column(c).Width()` and `grid.RowHeight(r)`. It returns one string that is empty when nothing is cut, so gtest prints the offenders plainly. Column 0 stays skipped, and each merged block is counted once. With the helper gone, the fixture declaration, its comment and the `GridData.h` and `CellTextMeasure.h` includes go too. The overview report and room statistics tests now include the new header and expect "".